The CLI rejects a zero or negative --amplitude with "Amphlitude must be greater than 0.0.", which is misspelled, does not name the option or the typed value, and does not read like the Python module's refusal for the same input. The CLI and Python front ends should reject a bad amplitude by the same rules and in the same words, naming the option, echoing the value and giving the unit ("--amplitude: '0' is not above 0 ADU").

Today parseArguments handles --amplitude with its own checks. It fails with "is not a number" when parseReal does not succeed, and with the misspelled message when the value is not greater than zero. The Python amplitudeArgument makes its own, separate decision: it calls infinity "not a number" and says "is not above 0 ADU" for non-positive values. The rules have already drifted apart, because the CLI never rejects infinity. I want one shared classification, amplitudeFault, together with amplitudeFaultText, and each front end prefixes its own name for the argument and its own rendering of the value.

For the CLI, text that parseReal cannot read becomes a quiet NaN. The shared rule then rejects it as not a number, and the CLI no longer needs a separate branch for that case. The choices header and the limits header both have to be included. In the test, zero and -1 must now produce exactly "--amplitude: '0' is not above 0 ADU" and "--amplitude: '-1' is not above 0 ADU". A value with a trailing space, such as "1.5 ", must still be refused.